When a report is saved with "&Salvar" to a name where a symbolic link already stands, the copy is written through the link. This overwrites whatever file the link points to elsewhere. The save should instead replace the link with the report and leave the pointed-to file untouched.

Today `CopiaRelatorio` resolves the destination through `DestinoDoArquivo` and then calls `files::copy_file` with `Overwrite::Yes`. That follows a link at the chosen name and rewrites its target. The fix I want is to make the copy new at that name rather than open the existing entry. The new_file.h machinery already does this: it writes beside the name, lists the temporary among the run's leftovers, and puts it in place on commit. The text report's own temporary file is moving to the same treatment. So I read the source in blocks into a `files::NewFile` given `NotasDaExecucao()`, and commit at the end. Any error stops before commit, which leaves the name as it was. A missing source, a read failure and each write go through the same "Não foi possível gravar" message.

The header comment on `CopiaRelatorio` has to stop saying it simply replaces a file of that name. It should say the copy is made new, so a link there is replaced and never written through. A test should put a link at the save name that points to an outside file. After the save, the name should hold the report and no longer be a link, the outside file should be unchanged, and the folder should hold only one entry, so no temporary is left behind. The same test should check that saving over a table's file is still refused.